When a long task runs, such as converting a DWG drawing, the window gives the user only a wait cursor. Nothing says what is going on, and there is no way to stop it. The user needs a box that keeps them out of the rest of the window while the task runs, says what is happening, and has a button to stop it.

Today convert() sets a wait cursor and blocks in RunConverter. The Dialogs interface can show messages, file pickers and the version box, but it has nothing to show a wait with a stop request. I want a WaitBox object that lives as long as the wait and answers stopRequested(), and a showWait(text, caption) on Dialogs that returns it. Tests can then fake the box, for example by counting how many times it is asked before it says stop, and no real window has to appear. For QtDialogs I use a QProgressDialog with a 0..0 range, so it is a busy indicator and no percentage is needed. I make it application-modal with no minimum duration so it appears at once. I turn off auto-close and auto-reset so wasCanceled() keeps its answer.

The button label is "中止", to match the Japanese status texts. Closing the box counts as cancel, the same as pressing the button, so stopRequested() covers both. Every Dialogs implementation needs the new override, the recording and printing fakes included. Tests should check that the wait text is recorded and that a wait stops once the fake asks it to.